The shell's error helpers keep a process-wide saved error and a process-wide error-window handler in hidden static objects, and handlers are swapped through global setters. Two sessions, or two tests, therefore share and overwrite each other's saved error and display handler, and a test that installs a handler must remember to put the old one back. I want the saved error and the error display to belong to the session's desktop services, like opening addresses and running programs, so that each session and each test carries its own state and nothing leaks between them.

Right now `saved()` and `windowHandler()` are function-local statics in the anonymous namespace. `SaveError` writes into the static `SavedError`. `ErrorSaved` reads it. `RaiseSavedError` rethrows it and resets it to `{false, kAppErrorBase, {}, {}}`. `RaiseError` first checks whether an error was saved and, if so, raises that one instead of the current one. `DisplayError` calls the installed handler when there is one, and otherwise falls through to its own display path. `setErrorWindowHandler` swaps the handler and returns the old one. This is the same pattern the help, URL, launcher and runner handlers used, and those are moving onto the session's `DesktopServices`. So the error state should move too: a `savedError` member and an `errorWindow` member on `DesktopServices`, with the statics and the setter gone.

I thread the services in as an explicit first parameter rather than reaching for a current session from inside these functions. The other shell utilities already take `const DesktopServices&`, so the shape is consistent, and the dependency is visible at each call site. Saving and raising mutate `savedError`, so those take a non-const reference. `ErrorSaved` and `DisplayError` take a const one. `RaiseSavedError` copies the saved value before resetting it, so the throw still carries the old number, source and description.

I keep a `RaiseError` overload without the services, because some callers probably have no session at hand. That overload can only throw the current error; it cannot look at any saved one. Every existing caller that relies on a saved error being raised first needs a look and must move to the overload that takes the desktop. Otherwise a saved error would be lost silently. Callers with no session, such as `frmContactSupport::lblEmailLink_Click`, use a default-constructed `DesktopServices` so the desktop's own behaviour applies. `QtReportUi` passes its `m_desktop` to `DisplayError`, and `CurrentReportUi` takes the desktop fallback as an argument instead of a static instance. `SendEmail` and the help functions get the services passed down as well.

Tests should cover several things. Saving an error on one `DesktopServices` must leave `ErrorSaved` false on another. Raising through the desktop overload must throw the saved number and description, and afterwards `ErrorSaved` must be false. `DisplayError` must call the services' `errorWindow` with the number, the description, and a source that begins "module.method" followed by CRLF. Finally, an error window set on one services object must never be called for another.